When two neighbouring keys give a channel the same value, users expect that channel to stay put between them. With smooth (eased) evaluation it does not: the curve bulges or dips because of the keys on either side. A width of 1.0 on two keys can drift away from 1.0 between them, and the chart width drifts with it. Equal values on both ends of a segment should hold exactly, in every frame. Every segment whose values do change must keep exactly the curve it has today, so existing shows look the same.

Interpolate takes the key array, its count, a channel index, a frame and a flag that probably selects the smooth evaluation. For the eased channels, the value inside a segment seems to depend on more than the segment's two end keys. The neighbouring keys shape the tangents, so a segment with equal end values still bends. In the case I want to pin down, the widths are 0.5, 1.0, 1.0 and 2.0 at frames 0, 30, 60 and 90. Between 30 and 60 the width should be 1.0 and the chart width 100, but the pull from 0.5 and 2.0 on either side moves it.

The fix I want is narrow. For a channel in a segment where both keys carry the same value, Interpolate returns that value. Every other segment goes through exactly the code path it uses now. I am not changing how tangents are built or how the curve is chosen. Flattening tangents at equal-valued keys would also touch the neighbouring segments that do change, and users would see their existing shows move. A held segment returning its value directly is what the user means by "hold", and it leaves everything else alone.

The risk is that the change shifts the changing segments even slightly, through reordered arithmetic or a refactor of the segment lookup. So the test compares bit for bit against a reference. Before touching Interpolate, I record every frame from 0 to 220 for each smooth channel, 0 and 2 through 6, of a seven-key show with hex-float values. The file is evaluate-curves.csv in the reference folder under TAVRILO_TEST_DATA, with comment lines starting with '#'. The test checks the count is six times 221, so a truncated file fails loudly rather than passing quietly. Channel 1 is not in the smooth set, and I leave it out.

The key table is built so each segment changes some channels and holds others. Tilt holds on several segments, width and height alternate, and spin holds every other segment. The slow column always changes, so it only exercises the keep-the-curve half. The test finds the segment the same way evaluation probably does: it advances while the next key's frame is at or before the current frame, and stops one short of the last key. A key frame therefore belongs to the segment it starts, and the final frame, 220, belongs to the last segment. For held channels I use exact equality against the key value. For changing ones I use memcmp, so a negative zero or a last-bit difference also fails. A floor of more than 400 held checks makes sure the hold path is really exercised.

The second test goes through Evaluate on a fixture show. It sets only width and tilt and uses the Key helper for the rest. It asserts current.width, current.tilt and chartWidth in every frame from 30 to 60. This catches the case where Interpolate is right but something downstream, such as chart sizing, recomputes width its own way.

Besides Interpolate itself, nothing else should need to change. I still need to check that no other caller evaluates these channels through a separate path that bypasses the new check. The test includes <cstdlib> for strtof and <map> for the lookup, and the CSV must be generated from the current code before I edit anything.